Program icons in menus cost more than they should, and look wrong around items without an icon. Every item that names a program keeps an icon-sized gap even when that program has no icon or will never be read. A menu with icons and no check marks is also wider than it needs to be, because it shows an empty check column next to the icon column. Icons should be ready to draw the moment they arrive. Reading should start only once the menu is actually on screen. Items whose program has no icon should lose their gap the next time the menu opens.

Today `MenuIcons` keeps a `UniqueIcon` for each command line. It gets the reading thread going by posting itself `kWake` from `request`, and the thread posts `kArrived` for each icon it reads. The thread only reports a line when it has an icon now or had one before. A line whose program has no icon is therefore never reported, and the menu cannot tell "not read yet" from "read, nothing there". That is why `MenuBar` gives every item that names a program a place for an icon from the start. Drawing the item then has to render an `HICON`, with whatever mask or alpha it carries, on the user-interface thread at paint time.

I want the reading thread to hand over something cheap to paint: a 32-bit bitmap with premultiplied alpha, ready for AlphaBlend. I don't try to handle icons with an alpha channel and icons with a mask separately. Instead I draw the icon with DrawIconEx onto two DIB sections, one cleared to black and one to white. For each channel, the white result exceeds the black result by 255 minus alpha, so alpha is 255 minus the largest difference. The colour is the black result clamped to that alpha, which keeps the premultiplied invariant. If the DC, either DIB or either draw fails, the result is null and the line is treated as having no picture. `GdiFlush` has to run before the bits are read.

For the "no icon" answer, the thread now reports the first answer for a line even when the answer is empty. After that it reports only a change. `receive` stores a null entry, and `without` exposes it, so `MenuBar` can drop an item's place the next time `requestIcons` runs, before the menu is measured. A null answer for a line that had nothing before changes nothing on screen, so `receive` reports a change only when the old or the new picture is non-null. Because of that, open menus are not repainted for nothing.

I also want to stop posting a wake message. A message posted from `request` may be handled before the menu is really showing. WM_ENTERIDLE says the menu loop has nothing left to do, so `start` is called from there. It creates the thread the first time, and it acts only if a request is pending (`asked_`). Since WM_ENTERIDLE arrives repeatedly, `request` now remembers the lines. When the lines and the size are unchanged, it only marks the request pending and leaves the stored wanted list alone. The thread must therefore copy `shared.wanted` rather than move it out. Otherwise a second wake with the same lines would find an empty list and never recheck program stamps or programs that were not found yet. The window and message members become unnecessary in `MenuIcons`, and the `WPARAM` on the posted message carries nothing now.

Other parts have to change with this. `MenuBar` replaces `iconOf` with `pictureOf`. It gets `menuIdle` and a `pictured` check, and adjusts item places in `requestIcons`. It applies MNS_NOCHECK when a menu has pictures and no checked item, so the icons sit in the check column. `setDefault` is worth changing too: it should update only the two affected items instead of re-rendering every menu, since a re-render would also reset the places. `drawItem` loses its const, probably for a cached DC; that still needs a look.

Tests should pin down the following. For `premultiplied`: an opaque icon comes out with alpha 255 and unchanged colours, a masked-out area with zero everywhere, and a partly transparent pixel with colour no greater than alpha. For `receive`: it returns false for a first empty answer and true when a picture disappears. `without` should be true only for a line that was read and found empty. Finally, repeating the same request must still let the thread recheck its lines.